The header comment of the schedule printout benchmark describes the preview baseline in slightly off wording. It says the code and heading texts are "encoded once" and reads loosely about whose cells are read field by field. The comment should describe the hand-built baseline plainly and accurately, so readers comparing the coverage lines understand what is being measured against what.

The top comment lists four coverage lines. The first one explains the preview baseline: records and texts built straight from the days of the visible-day cache, with cells read field by field, texts of each code and heading made once, cell rectangles computed by arithmetic, and record fields placed at their offsets by hand. Everything is then written a page at a time with one pwrite per file. The word "encoded" suggests a specific encoding step that the sentence doesn't otherwise explain. "The cells" also leaves unclear that these are the cached days' own cells.

I'm only rewording. "Their cells" ties the cells to those days, and "made once" replaces "encoded once". I reflow the lines so the wrapping stays even, which pushes "per file" onto the next line. Nothing in the other three coverage lines or in the code changes. Because it is a comment, no test is affected, and the benchmark's behaviour stays the same.